The first Play after the program starts does not always move both panels together. With a large result, such as a 4K video made from a 1080p clip, the right panel's decoder falls about a second behind and then skips ahead, so the right panel stalls while the left one plays. The existing test for the first Play uses a small 320x240 clip and never hits this. When it fails, it also says too little to show what happened. I want both panels to move together from the first picture even for large results, and a test that reproduces the large case and fails with a useful message.

Right now the PlaybackUnderLoad fixture builds its source clip in SetUp with media::ffmpeg from a fixed testsrc of size 320x240, 25 fps and 4 seconds, with a sine track. FirstPlayOfAProcessMovesBothPanelsAtOnce plays a freshResult(0) and checks that the right panel's longest wait for a new picture stays within kMovesWithinMs, which is 300 ms. At that size the decoders keep up easily, so the test passes even though the fault it is meant to guard against still happens with a big result. When it does fail, the only extra detail is the left panel's longest wait.

The cause is in the player's decoder, not in this test. When a player takes many decoder threads, each thread keeps more pictures in memory. A fresh process has to be handed all of those as new pages, so a 4K result's first Play falls behind. The fix caps the threads with decoderThreads and has MainWindow call player_decoders::shareCores before it creates the players. In this file, the job is to make the test reproduce the real condition: a 1920x1080 source, whose result the fixture treats as 3840x2160.

I parametrise the fixture with two member strings, sourceSize and sourceSeconds, defaulting to "320x240" and "4", and build the ffmpeg command from them. A derived fixture, FirstPlayUnderLoad, sets them in its constructor. That works because gtest runs the constructor before SetUp. Other tests on PlaybackUnderLoad keep their small clip. I could have passed the size into freshResult or added a second SetUp path, but the source is made in SetUp, so overriding members there is the least intrusive. I shorten the large clip to 2 seconds, since producing a 4K result is probably slow and the fault shows on the first Play anyway. The test becomes FirstPlayUnderLoad.BothPanelsMoveAtOnce. It must still run in its own process, so whatever filter or registration names the old test probably needs a look and an update.

For diagnosis I add timeline(untilMs) to the recorder. It lists "arrival:time" for each picture whose arrival is at or before untilMs, and stops at the first later one. This assumes arrivals are recorded in order, which they are, since they are appended as pictures come in. The loop is bounded by times.size(), and the two vectors grow together. An empty recorder gives an empty string. The assertion message then shows the left wait and the right panel's sequence up to untilMs, so a decoder that stalls and then skips ahead shows up as a gap followed by a jump in picture times.

The test should pin down that on a fresh process's first Play of a 4K result, the right panel never goes longer than 300 ms without a new picture inside the measured window. The thread rule itself is pinned separately by the DecoderThreadsFollowThePictureRate unit test.